The test support file for the simulator tests has grown wordy. Small helpers like the one that waits for a child to end, closing the control client, and the test set-up and tear-down each take several lines for what is one step. The fresh-root helper also checks up front for a missing simulator, although the preparation run already reports that failure. I want this file tightened so the support code is quicker to read, with the same behaviour: same waits, same fresh-root caching per simulator binary, same per-test root copy and log clearing, and the same clean-stop check at tear-down.

Today `wait_end` polls `waitpid` with `WNOHANG` until the timeout. If the child has not ended, it sends `SIGKILL`, reaps the child, and returns -1. `ControlClient::close` closes `fd_` when it is non-negative and then sets it to -1. `SetUp` asserts on the fresh template path and on `copy_tree` separately. `TearDown` only runs `stop(SIGTERM)` inside an `if` when a simulator exists and is running. None of this needs its own statement. The kill-and-reap can collapse into one return, the close can use `std::exchange`, which needs `<utility>`, and the two `SetUp` assertions can become one condition with `why` streamed after it. In `TearDown` the expectation can compare against 0 when there is no running simulator. gtest builds the streamed message only on failure, and failure needs `sim_` to be non-null, so streaming `sim_->err()` stays sound. The message becomes the shorter "no clean end".

The fresh-root helper is the one place where behaviour can move. It derives `base` from `STATION_BIN_DIR` and the simulator's write time, reuses `base` if it exists, and otherwise prepares a pid-suffixed copy and renames it into place. It returns early with "no simulator in STATION_BIN_DIR" when `bin` is empty or `last_write_time` fails. I drop that check and hold the full simulator path in `sim`, so the `--prepare-only` failure message names the actual binary rather than the bare program name. `program_command` still gets the plain "stationd-sim".

Edge cases follow from dropping the check. With the simulator missing, `last_write_time` sets `ec` and probably returns a minimum time. `base` then carries that odd stamp, is unlikely to exist, and the prepare run fails, so the caller still gets a non-empty `why` with the exit status and stderr. With `STATION_BIN_DIR` empty, `bin + "/.."` points near the filesystem root and `sim` becomes "/stationd-sim". That probably fails the same way, but the message is less direct than before, and it is worth checking that nothing tries to create directories there first. In `SetUp`, `root_` is now assigned inside the assertion, so when `fresh` is empty it stays unset. That is harmless because the assertion returns first. A `copy_tree` failure will now also print `why`, which may be empty there.

The rest is layout. I considered keeping the early return in the fresh-root helper for its clearer message. I drop it because the prepare failure already carries the status and stderr, and one reporting path is simpler. I avoid larger restructuring, such as a guard object for the file descriptor, because the goal is compactness, not new abstractions.

No new test is needed. The existing scenario and simulator tests exercise `SetUp`, `TearDown`, the fresh root and the client close, so they should pass unchanged. A missing or stale simulator should still make set-up fail with a message naming the simulator and its status, and a simulator that does not stop cleanly on `SIGTERM` should still fail tear-down with its stderr.